Loading a large project is slow because every link allocation and free goes through the pool's lock, and the platform mutex is costly when taken on each of the roughly two million calls a load makes. Nearly all of those calls come from one thread. The lock should cost much less in that common case. It must stay correct when search threads make and free links at the same time.

Today TPool guards its state with a std::mutex. Each allocation and free locks it, holds it for only a few instructions, and unlocks it. During a load the same thread takes it almost every time, so what we pay for is the mutex's fixed cost per call, not waiting on other threads. A lock-free pool or per-thread caches would be far more work. Since the critical section is tiny and contention is rare, I'll replace the member's type with a small spin lock over an atomic bool. lock() exchanges it to true with acquire ordering and unlock() stores false with release ordering. A second thread that finds the lock busy spins on a relaxed load, which avoids hammering the cache line with exchanges, and yields while it waits so it doesn't burn its time slice. The class provides lock() and unlock(), so existing std::lock_guard or unique_lock uses of mutex_ probably keep compiling, but I should check each one.

The test should run several threads at once, each building and dropping lists of links. It should check that no link's name, position or page was overwritten, since that would mean a block was handed out twice. It should also check that Stats().InUse returns to where it started.